The image font and its symbol markup each still carry their own pair of stream methods that read or write through an open file handle. These duplicate what the record serialization already does, while levels, particle systems, sprite animations and buttons now load through records directly. I want the font to load and save the same way as the other asset types, with no handle-based read or write entry points left. Loading a font by name and saving it should behave as before.

Today CFontSymbolsMarkup and CGImgFont each expose Read(CGFile*) and Write(CGFile*). Both go through the local ReadFrom and WriteTo templates, which check that the stream is non-null and open, and call ReadRecord or WriteRecord; ReadFrom also calls Clear() first. CGImgFont::LoadFromFile opens a CGFile with OpenWithFallback and calls Read, and SaveToFile creates the file with CreateReplacing, calls Write, then Commit. The rest of the asset code is moving to record-based loading through ReadRecordFile with a context, so these wrappers are the leftover path.

I'll delete the four methods and the two templates. LoadFromFile will call ReadRecordFile with an empty context, because a font needs no renderer or sound manager, and pass a lambda that calls Serialize. SaveToFile keeps its CreateReplacing and Commit sequence, so an uncommitted file is still abandoned and the old one stays. It will call WriteRecord directly on the open file. I won't keep the templates around for a single caller, because the other types have already dropped their equivalents.

There are two behaviours I still need to check. The old read cleared the object before reading. I have to confirm whether ReadRecordFile or the read branch of Serialize clears it now, otherwise a failed load could leave stale state. I also need to confirm that ReadRecordFile opens with the same fallback that OpenWithFallback gave. Any caller of the removed Read or Write, including the markup's, probably has to switch to Serialize or WriteRecord, and the declarations need to go from the header.

Tests should cover these cases:
- A save followed by a load round-trips a font.
- A successful load sets m_strName.
- A failed or truncated load returns false and leaves the name unchanged.
- A name rejected by CheckDataFileName fails before any file access.